The dialog layer's menu support only works with the Qt backend. The portable code defines what a menu handle contains: a list of items whose texts are ANSI strings, plus a wrapper object. It also reads and writes those items itself, and the Qt backend reaches into the same structure. A Windows backend, where a menu handle belongs to the system, cannot be linked under this arrangement.

The portable classes should treat a menu handle as the backend's own object and reach it only through the backend interface. Texts should cross that boundary as UTF-8, as they already do elsewhere. Menu behaviour seen by callers must not change.

Today the header of the dialog layer declares `HMENU__` as a vector of `CMenuItem` (flags, id, `CString` text) plus an embedded `CMenu wrapper`. `CMenu::FromHandle` just stamps `m_hMenu` into that wrapper and returns its address. `AppendMenu`, `GetMenuItemCount`, `GetMenuItemID`, `GetMenuState` and `GetMenuString` all index `m_hMenu->items` directly. The Qt backend builds the default window menu with `CString` texts, and when it opens the menu it converts each item back to UTF-8. The layer owns the layout of a handle that the backend allocates. That contradicts the interface's own rule that handles are the backend's objects, and it cannot work once a Win32 backend hands out real system `HMENU`s.

I am moving the item storage entirely behind the backend and adding menu functions to the interface: append, count, command id, state and text. Positions count from 0, and out-of-range positions give -1 or an empty string. The Qt backend keeps its own `CMenuItem`, with the text stored as UTF-8, so the window-menu code no longer converts anything. `CMenu` converts with `AnsiToUtf8` on the way in and `Utf8ToAnsi` on the way out, which matches how control texts already cross.

That leaves the question of which `CMenu` object `FromHandle` returns. The obvious move, keeping a wrapper inside the handle, is the very coupling I am removing. Letting the backend store a `CMenu*` would make it depend on the layer's classes. So the portable side keeps its own map from handle to `std::unique_ptr<CMenu>` and creates an entry on first lookup. The map is allocated with `new` and never freed, which sidesteps static destruction order at exit.

Entries are never erased, so the header comment changes from "lives as long as the menu" to "lives as long as the process". Window menus are made once per window and the program makes few windows, so the growth is bounded in practice. If a handle is freed and its value reused, the old entry still holds that same handle value, so it stays correct. The map has no locking, which assumes menus are only touched from the UI thread.

A few edge cases need care. A null `m_hMenu` is still checked in `CMenu` before calling the backend, so the "no menu" results stay as before. A null `lpszNewItem` now becomes an empty text instead of going into `CString`. A separator is passed with id 0 and empty text, and the backend keeps it that way.

The `GetSystemMetrics` wrapper over `GetMetric` also leaves this file. The backend interface drops `GetMetric`, and the Qt code now calls `::GetSystemMetrics` itself, so the backend probably provides that function directly now; I still need to confirm where it is defined. I also include `UiCallbacks.h`, since callbacks into the layer now live there, and add `<map>` and `<memory>`.

A test should check that `FromHandle` returns the same pointer for the same handle, different ones for different handles, and null for null. It should also append a string item with non-ASCII ANSI text and a separator, then read back the count, ids (0 for the separator), states and the text round trip. Finally, it should check that positions -1 and count give `(UINT)-1` and an empty string.